At startup the app never opens the search-service data module, even though the fixed startup order expects it right after storage. Search features that rely on it have nothing to use. It should open during startup, follow the user's language setting, and make startup fail with an error if opening fails.

In SendoraApp::start the slot for the search-service data module is only a comment. The class holds settings, storage, the main window and the wait indicator, and it has accessors for settings, storage and the main window. It has no member or accessor for a data module, so nothing creates one or hands it out. I add a raw TDatenmodul pointer next to m_storage, parented to the app so Qt owns it. I add a const datenmodul() accessor returning a pointer, the way mainWindow() does. This header only needs a forward declaration.

Opening takes a moment and can raise an error box. The splash stays on top and would hide that box, so I reset the splash before calling DataModuleCreate with the program folder. On failure I set m_exitCode to 1 and return false. The locale comes from m_storage->language() at creation, and I connect to languageChanged to keep it current. A test should check the failure exit code and that a language change updates the module's locale.